Spectral power estimation from real-valued segments is slow today. Each segment goes through a full complex FFT with zero imaginary parts and a bit-reversal pass, even when many segments lie side by side in one buffer. We want a faster batched transform for real segments laid out with a stride, including partial batches. It must stay bit-for-bit identical to transforming each segment on its own, so that existing results do not change.

Today FftPlan offers transform for one sequence and transformBatch for a dense batch, where sample t of transform b sits at [t·batch + b]. Callers with real input still fill a zero imaginary array and pay for it in the first stage, and they pay for the bit-reversal swaps too. I want a real-input entry point that takes a stride separate from the count, so a partial batch can run inside a wider buffer. It treats im as write-only zeros, skips the final swaps and exposes outputRow(t) so callers can find where each frequency ends. Fusing two stages per pass over four rows cuts memory traffic. The first-stage rows must reproduce the sign rules of the full butterfly, for example 0·c and the +0 sums, so not a single bit changes.

The test should pin down exact equality, not closeness, against FftPlan::transform for every length from 2 to 1024. That covers both odd and even stage counts, because the pairing of stages leaves one stage over at odd counts. It also needs a partial batch (count 3 with stride 7) and an im buffer pre-filled with garbage to show im is never read.